The solver, given a modest position limit, fails to find the win in some solvable deals. A Tournament deal that can be won is left undecided because the search spends the whole allowance under its first few choices. The solver should win such deals within a reasonable budget. It must still prove truly lost deals lost, and it must never call a deal lost when the limit is too small for that proof.

At present the search by actions is a single depth-first search with one budget, built inside Search from the options. Sharing, where each alternative gets at most half of what its line has left, only turns on when the tableau holds only incoming cards for the foundations. Other deals get a plain depth-first search, which can sink its whole node limit under its first choices. The test expects this Tournament deal to be won within 40,000 positions, while a plain search spends more than 60,000. My plan is to run sharing searches first, with a first allowance of 4096 and at most one part in kProbeShare of the budget, and then fall back to the plain search. To do that, the budget must be shared across several Search instances, so Search takes a SearchBudget by reference instead of owning one. The depth-first loop becomes a function with parameters for reckonsNeeds, shares and allowance, and it adds to result.nodes instead of resetting it.

The key edge case is soundness. A sharing search cuts lines short, so it must never report a deal unwinnable. Only the final plain search, with no line cut and the budget not exhausted, can do that. The test should pin three things. The Tournament deal (331) is won within 40,000 positions, and its actions replay to a won game. The One234 deal (292) is still proved unwinnable at 40,000. At limits of 2000, 6000 and 9000 the same deal stays Unknown, so a probe is never mistaken for a proof.